Posting a message whose lParam points to a heap copy, such as the step-event text sent to the update dialog, leaks that copy when the message never gets delivered. That happens when the target window is destroyed first, or when its owning thread ends, while the post is still queued. The messaging layer needs a way to post a message that owns its lParam. A payload dropped undelivered should be freed exactly once. One taken by GetMessageA or PeekMessageA with PM_REMOVE belongs to the receiver. A failed post leaves ownership with the caller, so existing callers' cleanup still holds.

Today PostMessageA builds a PostedMessage holding only the MSG and a sequence number, then pushes it onto the owning ThreadQueue. Two paths throw queued posts away without delivering them. DestroyWindow calls std::erase_if on queue->posted for every entry whose hwnd matches. EndQueue simply calls queue.posted.clear(). In both cases the lParam is forgotten. For plain integer payloads that is harmless. For the step-event sender, which allocates a char array and only deletes it itself when PostMessageA returns FALSE, every undelivered post leaks its text. That happens whenever the dialog closes before it reads its queue.

The queue cannot guess how to free an arbitrary LPARAM, so the poster has to say. I'll add an optional release function pointer to PostedMessage, defaulting to null so plain posts own nothing. The existing PostMessageA body moves into an internal Post helper that takes the release pointer. PostMessageA passes null. A new platform::PostMessageOwning passes the caller's function. A plain function pointer is enough, and it keeps PostedMessage cheap to copy and move. A std::function or a type-erased deleter would add allocation for no gain, since the only payload so far is a new[]'d char buffer with a matching release.

The key question is where release runs. Both drop sites hold queue.mutex while they walk the posted list. Calling arbitrary release code under that lock risks reentrancy: a release that posts, or touches the layer in any way, would deadlock or tangle the locks. So I'll collect the (release, lParam) pairs into a local vector while the lock is held, and call them after the lock is released. EndQueue calls them after CompleteAll. DestroyWindow also calls them after CompleteAll and before Unregister. The erase_if predicate now collects each entry it removes for hWnd, skipping entries with no release. EndQueue collects from every entry before its clear().

Edge cases follow from that. A message removed by GetMessageA or PeekMessageA with PM_REMOVE leaves the queue through those paths and never reaches a drop site, so it is never released. The receiver owns it. A peek with PM_NOREMOVE leaves the message queued, so a later destroy still frees it. If Post fails because the window is null or gone, nothing is queued and release is not called. It returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and the caller keeps ownership, which matches the existing delete-on-failure in the step-event sender. Release runs on whichever thread performs the drop. For DestroyWindow that is the destroying thread; for EndQueue it is the ending thread. The declaration's comment should say so.

Beyond this file, the platform header needs the PostMessageOwning declaration, with comments stating the ownership rules. The step-event sender switches to it, passing its text-release function, and keeps the delete on failure. The dialog side presumably already frees the text after it handles a received message, and that stays unchanged.

Tests should pin down several things. Create two windows and make owning posts with distinct power-of-two lParams, mixing in a plain post. Take one message with PM_REMOVE and destroy the window. The summed releases should equal exactly the untaken owning posts for that window: not the taken one, not the plain one, and not the other window's. A failed post to the dead window must not release. Destroying the second window after a PM_NOREMOVE peek must release its post. A window thread that ends with an owning post still queued must release it through EndQueue. A step-event test should also check that live text copies return to their earlier count after the window is destroyed with two events still queued.